The startup tests always run the program with an offscreen Qt platform. So nobody checks that `--help` and unknown-option errors also work from a plain terminal with no display. The tests need a way to start the program with a changed environment, including with variables removed, to cover that case.

Today runProgram starts from the system environment. It then forces XDG_CONFIG_HOME and HOME to the config directory and QT_QPA_PLATFORM to offscreen, and the caller cannot change any of that. To imitate a terminal without a display, a test has to set QT_QPA_PLATFORM to xcb and also unset DISPLAY and WAYLAND_DISPLAY. I am adding a trailing QProcessEnvironment parameter that defaults to empty, so existing callers are unaffected. Its entries are applied after the fixed overrides, which means a caller can replace QT_QPA_PLATFORM as well.

A QProcessEnvironment cannot express "remove this variable". So I treat an empty value as removal and note that in a comment. The cost is that a test can no longer set a variable to an empty string, which I accept. The header needs the QProcessEnvironment include because the default argument needs the complete type. Callers must spell out {} for standardInput and childSetup to reach the new parameter. The test should check two things without a display: `--help` exits 0 with output byte-identical to the offscreen run, and `--schnell` still exits 2.